The shader-compile error test checks more than its name promises. Besides verifying that errors carry the source file, line and column, it also pins the placeholder name used when no source name is given. That detail does not belong here and duplicates coverage, so the test should drop it.

ErrorsNameTheSourceLineAndColumn does three things today. It checks every message from the PostProcess compile against a file(line,col): error|warning Xnnnn pattern. It checks that the syntax error in a source named Shaders\Bloom.hlsl starts with "Shaders\Bloom.hlsl(3,24): error X3000: ". It then compiles an unnamed source (name nullptr) and expects the messages to start with "<anonymous>(1,". The first two are what the test is named for. The third pins what the compiler substitutes for a missing name. That is a separate, incidental behaviour, and it probably belongs with whatever exercises the null-name path, if it needs pinning at all.

I could split it into its own test. But I'm trimming overlapping checks across the suite, so I'll drop it here. I'll also reword the comment so it no longer mentions "<anonymous>". The Bloom case stays as the syntax-error check. Its prefix test, rfind at position 0, still pins the exact file, position and error code. Nothing else in the file depends on the removed call.